ReadWholeFile, which each pass uses to load one stored page per site, copies every byte through a fixed stack buffer before appending it to the result. It should read straight into the returned text. It must still return every byte even when the reported size is wrong, as with files the system generates on read that report 0.

Today ReadWholeFile calls fstat and reserves the reported size. It then reads in chunks into a 64 KiB local buffer and appends each chunk to the string. Every page is therefore copied twice. I want to size the string up front and read directly into its storage. I keep a running count of bytes read, double the string when the count reaches its size, and trim it to the count after EOF. The reserve-and-append approach the code suggests cannot avoid the extra copy, because it needs memory it can write into.

I treat the stat size only as a hint. When it is positive, I size the string to st_size + 1. That way a file that has not changed fills all but one byte, and the final zero-length read has room without forcing a doubling. When the size is zero or fstat fails, I start at 65536. The existing EINTR retry and the error path stay as they are. The test has to cover three cases. The first is a file of several hundred KiB with varied bytes, which is larger than the initial fallback and the old chunk size. The second is an empty file, which must come back as an empty string and not as nullopt. The third is /proc/self/status, which reports size 0 but must come back whole, ending in a newline.